When the classroom connection drops and comes back, the screen re-applies the whole room state as if the student had just entered. An open quiz is rebuilt and loses what the student had keyed. A quiz the student already answered or ran out of time on opens again. The student's own stage is reset, and a running rest countdown restarts and pulls the video out of full screen again. A page the student closed reappears. A quiz answered while offline stays open. After a reconnection, only what actually changed in the room should be applied.

Right now `signalSocketReconnected` clears the member list and calls `parseCourseRoomInfo()`. Its reply goes to `restoreRoomState`, which handles entry and reconnection the same way. For an unanswered quiz with time left it calls `displayAnswerView`. If the student is on stage it calls `resetOwnStage`. For a rest with seconds left it calls `showCountDownAnimation`. For a web page with a URL it calls `displayHTMLView`. On entry that is right, because nothing is on screen yet. After a reconnection the screen already holds what it was told before the drop, plus whatever the student did since, so applying the state whole again undoes that.

I don't want to skip the restore on reconnection. The teacher may have started a quiz, a rest or a page while the link was down, and those still have to appear. So I'll pass the purpose through. A `RoomStateUse` of `Entry` or `Reconnection` goes to `parseCourseRoomInfo`, is captured in the GET callback, and goes on to `restoreRoomState`. The header defaults it to `Entry`, so existing callers keep their behaviour. Only the reconnect handler passes `Reconnection`. Each case then goes through a small helper that decides whether this use should act.

I can't just check whether a view is open now. A page the student closed has no view, but it still must not come back. The same goes for a quiz closed by answering or by timeout. So the controller keeps the last quiz id and the last page address in `m_quizId` and `m_htmlUrl`, whether the view is still open or not. The teacher's close event clears them, so a quiz or page the room still shows after a teacher close opens again. Those fields need to be recorded where the quiz and page are displayed, probably in `displayAnswerView` and `displayHTMLView`. I still need to check that.

For the quiz, a reconnection skips `displayAnswerView` when the question id equals `m_quizId`, and a different id opens as usual. When the room says the quiz has an answer, entry does nothing as before. On reconnection, `closeAnsweredQuiz` closes the answer view only if one exists, has a model, and that model's question id matches the record's `questionId`. This covers an answer whose reply was lost with the connection. I need `KTAnswerView` included to reach its model. For the rest, a reconnection keeps the countdown if `m_restClock` exists and `isRunning()`. Otherwise it shows the countdown with the remaining seconds, and that needs `KTCountDownClock` included. For the stage, `resetOwnStage` runs only on entry, because after a reconnection the student really is on stage and stays there. For the page, a reconnection skips it when the URL equals `m_htmlUrl`.

The hand-status branch and the other-user stage branch stay the same for both uses. Reapplying them should be harmless, but that is an assumption worth a look. The full-screen button image update moves into `leaveFullScreen` so every path out of full screen refreshes it, not only hand raising. That work sits beside this one.

Tests should drive `restoreRoomState` with `Reconnection` using room-state JSON under the fixed test clock. Cases to cover:
- The same quiz id leaves an open quiz and its keyed input untouched.
- The same quiz id does not reopen a quiz the student closed.
- A new quiz id opens.
- `hasAnswer` for the open question closes it, and for another question leaves the view alone.
- A running countdown is not restarted and full screen is not left again.
- A student-closed page stays closed, and a new URL opens.
- After a teacher close event, the same quiz or page opens again.
- On reconnection the own stage is kept, while entry still resets it.